The manual windows send a move value of 0 to mean "move until stopped," but the value check refuses it and shows "Value out of range, not sent." Zero must be accepted for move words. The window check and the provider's own check should also agree, so a value one of them accepts is never refused by the other.

Today `Takes` accepts a value only if `ClbDeviceValueAllowed(JudgingCode(Word), Value)` agrees and the value fits in 32 bits. `ValueAllowed` calls `ClbDeviceValueAllowed` directly and, on refusal, posts an error built from the `TClbRefusal`. A move by 0 is the instrument's "until stopped," and the device range used for judging probably excludes 0, so the manual windows' stop-less moves get refused. I will have `Takes` reject anything outside the 32-bit range first. When the value is 0, it looks the word up with `FindZelWord`, and if the entry's `Action` is `TWordAction::Move` it accepts. Otherwise it falls back to the device check. I keep this exception narrow, to moves with exactly 0, rather than widening the range, because other words and other values must still be judged as before. `ValueAllowed` then defers to `Takes`, so both paths share one rule, and it calls `ClbDeviceValueAllowed` only to fill the refusal text for the message.

Separately, the speed-code top is now rounded to the nearest code after adding half a thousandth. This matches how the windows show speeds, so a displayed maximum speed is not refused. Tests should pin down three things: a Move word with 0 passes both `Takes` and `ValueAllowed` without a message, a non-move word with 0 is still judged by the device range, and values outside 32 bits are refused.